When saving the pass list fails and the save file name is long, the "*** Problems with the output file" line on the page drops the reason. The reader should always see why the save failed, even when the name leaves no room for it on the same line.

Today aospass, after savePage returns something other than AOS_DONE, clamps o->nlines to WOUT_NLINES - 1 so the warning still lands on a full page. It then measures the head, the name up to FILENAME_SIZE, and ": " plus SaveFileReason(LastSaveFile()) against WOUT_LINELEN. When the total is too long it passes nullptr as the tail to PutNxtLnName, so the reason is simply lost and only LastSaveFile still holds it. I want that logic in one place, a PutFileReason call that takes the prefix, message, name, reason and a trailing string. It keeps the reason on the same line when it fits and otherwise puts it on a line of its own. Other places that report file problems can probably use it too, but that still needs a look.

The edge case is the full page. The old clamp reserved exactly one line, and a split message needs two. The helper has to make room for both lines rather than let the reason overflow. The AOS_NOSAVE comment in this header describes the old "when the line holds it" rule, so it must be reworded to say the reason now always appears, on its own line when the name leaves no room. Tests should pin down four cases: a short name giving one line with the reason, a name long enough to force the split, the same long name on a full page with both lines visible, and LastSaveFile still reporting the reason.